Several test clients each build the CreateSessionRequest and ActivateSessionRequest bodies by hand, with the same long run of field writes copied into each one. Any fix to that encoding has to be repeated everywhere, and the copies can drift apart. The test support header should build both request bodies in one place, and every test client should use it.

Today three test clients each write the CreateSessionRequest fields inline: the "urn:test" strings, the localized "test" name, the null strings, the "session" name, the 32-byte 'n' nonce, an empty certificate, then the timeout and max response size. Only the endpoint URL, the timeout and the max response size differ between them. The ActivateSessionRequest body is copied the same way. It has no signature, and only the identity ExtensionObject varies: one client passes it in, the others pass an empty one. I am putting two inline helpers next to WriteRequestHeader in the shared test header, since they belong with the other request-encoding code and stay with the test clients.

The create helper takes endpointUrl and timeoutMs, with maxResponseSize defaulting to 0, which matches the two callers that always pass 0. The activate helper defaults identity to empty, meaning anonymous. Each client's lambda then becomes a single call, and the lambdas that captured nothing can stay capture-free. The bytes written must stay exactly the same, so the existing session tests passing unchanged should be enough to confirm the behaviour has not changed.